Exported compositions get their sound only cut, resampled to 48 kHz stereo and AAC-encoded. The loudness normalisation that was measured (gain plus limiter) never reaches the file. This holds for both the in-process libav export and the converter-based export. Exports should be able to carry the composition's sound filters, applied to the 48 kHz stereo sound before encoding, so the exported clip sounds the way it was normalised.

Today the audio chain resamples the decoded sound to 48 kHz stereo. It lays it on the picture's clock and caps it at the clip's length with queuedTotal_ against maxSamples_. It drops the encoder's priming from the first samples and writes straight into the FIFO. There is nowhere to insert libavfilter text. I want the constructor to take an optional filter string and keep it in filters_. When the string is not empty, open() builds an av::AudioGraph at kOutRate, kOutFormat and the encoder's layout, with a trailing aformat so that whatever the filters do inside, what comes out is fltp 48 kHz stereo again. Sound is filtered after resampling, not before, because the loudness was measured on the 48 kHz stereo sound.

The priming skip and the FIFO write move into store(), which runs either directly or from the graph's pull callback. It needs its own counter, storedTotal_. A filter can hold samples back or add a tail, so what enters the graph is no longer what leaves it. store() also caps at maxSamples_, because a limiter's tail could otherwise run past the clip. On the last drain I flush the graph with a null push. The fast path and avExport each grow a defaulted filter parameter.

A test should check two things. With a filter such as a volume gain, the encoded sample count should still equal the clip's length minus the priming. With an empty string, the output should not change.